Homing currently has one rule. It reads the switch of the lowest channel in the mask and then sends the same command, ReleaseSW or GoUntil, to every channel. That fits the panel's Home button. It is wrong for callers who home several axes whose switches differ: a channel already on its switch can be sent GoUntil and run on past it. We want two kinds of homing. One keeps the panel's "lowest switch decides for all" behaviour. The other decides each channel by its own switch and reports which channels were released. The names should say which rule is which, and the tests should cover both rules side by side.

Today `home` reads STATUS of the lowest channel in the mask. If that channel's switch is closed, it sends ReleaseSW to the whole mask. Otherwise it sends GoUntil forward at the given speed. Its own comment warns that a GoUntil sent with the switch already closed sees no closing and runs on. With a mask like 3, where channel 1 is open and channel 2 is closed, channel 2 gets exactly that GoUntil. The panel wants one command for all channels at once. The C interface wants each axis treated on its own.

I could give `home` a flag to pick the rule. Two clearly named functions read better at the call sites, though. I'm renaming `home` to `homeByLowestSwitch` with the same behaviour and signature, and adding `homeEachChannel`. The new function walks channels 1, 2 and 4 in the mask and decides each one as the single-channel case of the lowest-switch rule. It stops at the first failure and fills an optional `released` mask. The waited form, `homeAndWait`, already works channel by channel, so I'm renaming it `homeEachChannelAndWait` and rewording its header comment so the name and the rule match. Every caller of the old names has to move, including the refusal table and the HomeTest and HomeAndWaitTest cases in this test file. Other callers probably exist in the panel and C interface sources and still need a look.

For edge cases, `homeEachChannel` clears `*released` to 0 before doing anything. In Strict mode it refuses a mask with no channel bits with kBadArgument, and it sends nothing. The speed checks should match the lowest-switch rule, since each channel goes through the same decision. Zero, negative and too-slow speeds are already refused through the renamed entry points in the refusal table. Those cases keep their names and only change the function they call.

The new test should pin the difference between the two rules on one link. The scripted reading returns kIdleOnSwitch for mask 2 and kIdle otherwise, and the driver runs in Strict mode. `homeByLowestSwitch` on mask 3 must make exactly two calls: a get of register 16 with 0x39 on mask 3, then a set of 20 with 0x83 and 3355 on mask 3. That is GoUntil to both channels, because channel 1 decided. After clearing the calls, `homeEachChannel` on mask 3 must read and act on channel 1 first, with GoUntil. Then it must read channel 2 and send ReleaseSW, the set of 0 with 0x92 and 0. `released` must come back as 2; starting it at 0xFF shows that it is really written.

The last check covers the empty mask. `homeEachChannel` with mask 0 must return kBadArgument, set `released` to 0 and make no link calls. That makes sure the clearing happens before the refusal.

The existing homing tests stay as they are, apart from the rename: switch open goes until it closes, switch closed releases it, a failed status read sends nothing in Strict mode, and the slowest speed is word 1. Those tests still call the lowest-switch rule, so I'm keeping those assertions unchanged. I'm only wrapping lines where the longer names push them past the line width.